The 8-byte PNG signature is written out twice: once privately in the PNG unit, and again as a local table inside the command-line tool's `IsPng` check. The two copies could drift apart. The PNG unit should expose the signature so the tool checks files against the same bytes the loader and saver use.

Separately, `AssignHandle` builds a whole new pixel buffer from the bitmap and then replaces the image data the header has just prepared. It should fill that prepared buffer in place instead, with identical output.

Right now the signature lives in an anonymous namespace as `kSignature`, used by `LoadFromStream` and `SaveToStream`. `IsPng` has its own static copy spelled partly with character literals. Both hold the same bytes. I'll define the table once at namespace scope in the PNG source and declare it `extern const` in the PNG header next to the other declarations. The header's extern declaration gives the definition external linkage, so the bare `const` in the source is fine as long as that source includes the header. Both PNG functions and `IsPng` then read the shared table. I need to confirm the tool's source already includes that header.

In `AssignHandle`, `PrepareImageData` sets up `ImageData`, and then the result of `BottomUpPixels` is assigned over it. That allocates a second buffer and throws away the prepared one. I'll split `TBitmap::BottomUpPixels` into a version that writes into a caller's pointer. I'll keep the vector-returning form as a thin wrapper that allocates a zeroed buffer and calls it, so other callers keep working unchanged.

The risk is size and padding. The raw-pointer version assumes the target holds `DibRowBytes(width, targetBits)` times the height. The 24-bit path writes only three bytes per pixel and leaves row padding untouched. I still need to check that `PrepareImageData` sizes the buffer exactly that way for both the palette and RGB cases, and that it zero-fills it. The unsupported-conversion exception still fires after preparation, as it does today.

Tests should pin down a few things. `IsPng` should accept a real header and reject one with a single byte changed. Saving and then reloading should round-trip. `AssignHandle` should give byte-identical image data for palette and 24/32-bit bitmaps whose widths need row padding.